With SSML input, the service passes the document to espeak-ng almost untouched: it only rewrites Chinese xml:lang tags. Everything else reaches the engine, including audio references, DOCTYPE and entity declarations, voice names that look like file paths, and comments or processing instructions. Chinese text inside SSML also misses the normalisation plain text gets, and Latin words are read by the Chinese voice. Only speech should reach the engine, read the way plain text would be. A document with nothing to say should produce no request.

Today `queueText` sends any non-empty SSML document to `makeRequest` in one piece, after `fixSsmlLanguages` swaps Chinese and Cantonese xml:lang values for the pinyin and yue voices. That is a plain string scan. It knows nothing about elements, so audio elements with a src, DOCTYPE blocks with entity declarations, arbitrary `<voice name>` values, comments and processing instructions all reach espeak-ng, and espeak-ng acts on them. A document made only of a comment still counts as non-empty and triggers a request. In plain-text mode, Chinese gets the front end's normalisation and Latin runs go to the profile's foreign voice, but SSML gets neither.

I want one pass that parses the document and rebuilds it from what is speech: text, breaks, say-as and language tags. Patching more string replacements onto `fixSsmlLanguages` would never keep up with markup, so I retire it, with its declaration and table test. The language fix moves into the new filter, which needs the document's default language. I derive it with `languageOfEspeakVoice(voice.native.name)`. Session supplies the text handling as callbacks, so the filter needs no link to the front end. Chinese text goes through `FrontEnd::normalizeText`. Say-as content goes through `normalizeAs`, with the SSML kind mapped to the front-end `SayAs` and anything unmatched treated as cardinal. Latin words get the foreign voice's name when the profile's script is Han, and the native name otherwise. If the filtered document comes back empty, no request is made.

Tests should pin down several things. Hostile markup is dropped but the fallback text inside an audio element is kept. An entity reference expands to nothing. Latin words are wrapped in the English voice. zh-CN still becomes cmn-latn-pinyin. A comment-only document produces no engine request. At library level, hostile documents should last about as long as plain ones, and a fake sox on PATH must never run.